On the free-field pages 28 and 29, the "M", "S" and "H" buttons in the edit-mode tool row are disabled, and their tooltip says moving and sizing with the stylus are not part of the program yet. Users should be able to move, size and hide a page's windows with the stylus straight from those buttons, the same way the general windows editor allows.

Right now FreeFieldControls::Build makes four checkable buttons, "M", "S", "H" and "P", all disabled, and keeps no pointer to them. The header comment still says moving with the stylus is missing. The windows editor is getting a CWindowDragger, and these pages should use a CWindowDragger of their own and not a second mechanism. So each page's PageControls gets an array of the three mode buttons. The controls own one m_dragger, created in the constructor. A SetMode(index, mode) helper goes through the mode buttons of both pages and checks only the one that matches the page and mode. It then hands the dragger the mode and the page it acts on, which DragPage(index) supplies, or an empty page when the mode is None. "P" stays disabled, because the drawing area is always shown.

There are a few edge cases. Pressing a checked button again sends None, so every mode is off. Choosing a mode on one page has to clear any mode on the other page. Unchecking "Edit menu" hides the row, so it must switch the mode off first, or the dragger would stay armed while its buttons are out of sight. The buttons get no keyboard focus, so the stylus tap does not take focus away. A test should pin down that only one mode is checked across both pages, that toggling a mode off and hiding the row both reset the dragger, and that the object names like freeModeM28 are there.